The helper that writes small AVI test movies takes a struct called MovieSpec, and the hand-built WAVE test files use one called WavSpec. "Spec" reads as though these describe a file format or a standard. They are really a recipe for generating a movie, with its size, rate, frame count, a pixel function and an optional tone, and a bag of raw header fields for a WAVE file. Tests that read them mislead the reader. The types should be renamed so each says what it holds, with the movie struct called MovieRecipe. Movie output and WAVE bytes must stay exactly as they are.

The movie writer in this file builds an AVI with an MPEG-4 video stream and, when tone_hz is above zero, a PCM audio stream. open_video, write_picture and write_movie read from one const MovieSpec passed by reference, named spec throughout. open_video takes width, height and fps from it to set up the codec context and the swscale context. write_picture calls spec.pixel(n, x, y) for every pixel and packs the result into RGB24. write_movie uses frames, fps and tone_hz to drive the loop and to interleave the tone samples with the pictures. None of that logic needs to change. The problem is only what the names tell a reader.

A MovieSpec with a pixel lambda is not a specification of anything. It is a recipe the test gives the writer: these dimensions, this many frames at this rate, colour each pixel this way, play this tone. MovieRecipe says that directly. On the WAVE side, WavSpec holds tag, channels, rate, block_align, extra and data. Those are the literal fields that fmt_body and wav_file put into bytes, and the malformed-file tests change them one at a time to build bad files. WavFields fits that better than Recipe would, because nothing there is generated. The writer just lays the fields out. Giving the two structs different suffixes also stops them looking like siblings from one family, which they are not.

I could keep the old names as aliases so nothing else has to be touched. But the only users are the movie writer, its header and a few test files, and all of them change together. An alias would leave two names for one thing, which is exactly the confusion I want gone. So I rename outright and rename the parameters and locals to match: spec becomes recipe and the WavSpec locals become WavFields. That way no stale "spec" word remains for a reader to trip over. The w parameter of fmt_body and wav_file already reads fine and stays.

Things to change together are the header declaring the struct and write_movie, this file's open_video, write_picture and write_movie, the test fixture that writes the 640 by 480 movie, the helper that writes solid-colour movies, and the WAVE helpers along with every test that builds one. Longer names push a few lines past the formatter's column limit. The sws_getContext call here gets rewrapped, and so does the riff call in the odd-chunk test. Those are layout changes only, with the arguments and their order unchanged. I should still search the project for any remaining MovieSpec or WavSpec use, including comments or docs, since a missed one would fail to compile or leave the old wording behind.

For edge cases there is little to check, because the field names and defaults are untouched. Width 64, height 48 and fps 10 stay the same. The struct also keeps its pixel and tone_hz members, so default-built recipes in tests behave exactly as before. The arithmetic for total_samples and the per-picture until bound is unchanged, and so is the tone_hz > 0 check that decides whether audio is opened.

No new test is needed. What matters is that the existing tests still compile against the new names and still pass unchanged. The solid-colour movie tests, the motion-heavy movie fixture and the WAVE malformed-file tests together pin down that the output is the same as before the rename.